A command-line match has no way to put a scripted beginner on one side. Today each side is either a human at the keyboard or the computer. That includes headless runs, where both sides are always the computer. We want `--newcomer home|away` to hand that side to a simple scripted newcomer. It should make straight runs at goal, shoot from near it, and chase the ball, in windowed and headless play alike. That gives a predictable weak opponent for testing and benchmarking.

Right now start_command_line_match loads both teams from the request and sets each side's control. It gives the home side KEY_SET_0 when both sides are human and KEY_SET_1 otherwise, and the away side always gets KEY_SET_1. Nothing lets a side be driven by a script. I want the newcomer to reuse the existing CONTROL_PLAYER path, not add a third control kind. The phases already branch on CONTROL_PLAYER, so the read sites can call one read_player_controller that picks the script or the keyboard. That is why I set the newcomer side's control to CONTROL_PLAYER and its dev to a NEWCOMER_DEVICE marker. I do this after the normal dev assignment so it overrides it.

The side is parsed by a new parse_side, which accepts "home" or "away" in any case as 0 or 1 and returns nothing for other text. The request then carries an optional side index. I cast it to size_t to index match_teams. The main loop, the set-up reads and the penalty kick all change their input_read calls to go through the new reader, passing whether play is on or stopped. Tests should pin down the parsing (case-insensitive, with rejection of other text), that the chosen side ends up as a player on the newcomer device, and that the other side keeps the control and device it would have had anyway.